The monitor mix readout on the device pages is built as a fixed Chinese string ("回放…:话筒…") in the shared helper code. It cannot be translated, even though the app's other visible captions are moving to Qt's translation system. The readout should show the same negated playback and microphone cuts, but through a translatable format string. That way a localized build shows it in the user's language.

Today the page kit calls a std::string MixReadout(micCut, playbackCut) from the shared param helpers. That function joins "回放", the negated playback cut, ":话筒" and the negated mic cut. Each call site in ShowMonitorMix and StoreMonitorMix then wraps the result in QString::fromStdString. The text is hard-coded, so no translator can reach it. The helper lives in non-Qt code, so it has no tr() context. The other pages are switching their captions to tr() and QCoreApplication::translate. I want this readout on the same path.

I'll move the formatter into the page kit as a file-local function that returns a QString. It will use QCoreApplication::translate with the "PageKit" context and a "Playback%1:Mic%2" source string, which gives translators the placeholders and not a fixed sentence. Then I'll drop the old declaration and definition from the helper files. The negation goes through std::int64_t as before, so negating INT32_MIN still cannot overflow. The placeholders fill in the same order: playback first, then mic. Any test that checked the old std::string output, or the Chinese text, probably has to change or be removed. A new test should pin down that the readout shows the negated playback and mic values in the right slots, for both the mic-side and playback-side branches of ShowMonitorMix.